The reading view tracks what body is on screen with two separate fields: a stamp and a flag saying whether that stamp is valid. They must always be updated together, and any reader that checks one without the other, such as the check for whether the rich body is shown, can act on a stale or default stamp. I want one piece of state that either holds what is on screen or says nothing is. Behaviour must not change.

Right now renderBody compares against `stamp_` only after checking `hasStamp_`, and both the synchronous path and the worker callback must set the pair together. `showsRich()` reads `stamp_.rich` and never checks the flag, so it depends on the default stamp having `rich` false. The function also reuses `waiting` by OR-ing in `building_.has_value()` halfway through. That changes the meaning of the variable partway down, and the banner check depends on the new meaning.

I'll replace the pair with a `std::optional<BodyStamp> onScreen_`, the same shape `building_` already uses. An optional compared against a plain stamp covers both the "nothing shown" and "different stamp" cases, so the build condition becomes `onScreen_ != stamp` and the ready check becomes `onScreen_ == stamp`. The scroll-keeping check in the worker callback becomes `onScreen_ && onScreen_->key == stamp.key`, and `showsRich()` returns false when nothing is shown. Rather than rewrite `waiting`, I'll compute `settling` once, before the show/state decision, and use it both there and for the banner. Any other place that sets or clears `hasStamp_` (probably where the message or theme changes) needs a look so it resets the optional instead.

The edge cases to keep: a large body still building keeps the previous form of the same message visible, and the scroll position carries over only for the same key. Tests should pin these down: a first render with nothing shown, switching theme on a large message (scroll kept, old form visible while building), and the banner staying hidden while waiting or building.